The comment above the two helpers that add stored-value columns to "list" output is one line covering both of them. It does not say that the same columns also appear in "list --templates", or where they go. Each helper should have its own accurate comment, so maintainers know what each one contributes and in what order.

Right now a single comment, "The headers and cells of the stored values that have a column in 'list'", sits above AddValueColumns, and AddValueCells follows with no blank line and no comment of its own. The comment leaves out two things. The columns also show up under "list --templates", probably because that code path calls AddValueColumns as well, which I still need to confirm. And the headers are appended in ToolFields() order, after whatever columns the tool already emits. Someone adding a field or a new listing mode would have to read the loop to find this out.

I'll keep the helpers as they are and change only the documentation. AddValueColumns gets a comment saying it appends headers for values that have a listColumn, in tool order, after the tool's own columns. AddValueCells gets a separate blank line and its own comment saying it appends an alarm's cells under those headers. That makes it explicit that the two loops must stay in step. No behaviour changes, so no test is needed beyond checking that the code still builds.